Several test helpers in the sensor-page tests check things with QVERIFY or QCOMPARE inside functions that return nothing. When one of those checks fails, only the helper stops. The calling test keeps going on a setup that never happened and can pile on misleading failures or crash. The same goes for widget lookups that use bare findChild: a missing widget gives a null pointer and a crash instead of a clear message. A failed check inside a helper should end the calling test at the call site, and a missing child widget should be reported by name rather than crash the run.

Today `apply(Guard)` and `dragBrightness<Panel>(step, code)` are void functions that use QTest's check macros directly. The QTest macros work by recording the failure and then executing `return` in the enclosing function. In a void helper that return only leaves the helper. The test slot that called it carries on. In the guarded-write tests, a failed `SimulationControl::setOnline(..., false)` means the panel is still online, yet the slot goes on to click the toggle, pick a rate or change the LOD. It then compares send and notice counts against expectations meant for an offline device. The reader sees a cascade of secondary mismatches rather than the one real cause.

My fix is to turn these helpers into `[[nodiscard]] bool` functions. They return true at the end and use a checking macro that reports the failure and returns false from the helper. Probably that is the project's `ZR35_VERIFY`/`ZR35_COMPARE` from the helper-checks header, which needs a look to confirm it returns false rather than void. Every call site then becomes `QVERIFY(apply(Guard(guard)))` and `QVERIFY(dragBrightness<...>(step, code))`. That way the slot itself returns at the first failure. `[[nodiscard]]` matters because a bare call would compile fine and silently drop the result. With the attribute the compiler flags any caller that forgets the wrapper. The other route the code suggests is `QTest::currentTestFailed()` after each helper call. I prefer the bool-return approach because it keeps the stop at the call site visible and cannot be forgotten without a warning.

Inside `apply`, only the `Offline` branch can fail. `WritesDisabled` and `Filling` just set state fields. The function still always reaches `clearLog()` and returns true unless the offline switch fails, so the log clearing stays where it was. For `dragBrightness`, the four comparisons all become the returning form. They cover the spin box following the dragged slider, zero sends while held, the stored code after release, and exactly one send. A mismatch while dragging then ends the check before the slider is let go. Both the `SensorEffectB` and `SensorEffect` branches of the data-driven slot need the wrapper.

The second problem is `toggleOf`, which calls `panel->findChild<QToolButton *>()`. If the toggle panel ever loses its button, the test dereferences null in `QTest::mouseClick` or `isChecked()`. This file already uses the `child<T>(parent, name)` helper elsewhere, probably pulled in through another header. I'll switch `toggleOf` to `child<QToolButton>(panel, QString())` and include the child header directly, so the dependency isn't accidental. I'm assuming an empty name means "any name", as with findChild. That needs a check in the helper before I rely on it.

The other test files follow the same pattern and need the same treatment. In the import dialog tests, `runImport` compares `ImportMode` after `exec()`. In the sensor page tests, `shownAndVisible` waits for exposure. In the running-instance notice tests, `writeLanguage` opens a file. Their callers get wrapped in QVERIFY, and their remaining `findChild` lookups of labels, buttons, sliders and combo boxes move to `child<T>`. Some of those calls pass a `const char *` name and some pass a reference rather than a pointer as parent. The helper's overloads probably accept both, and that needs confirming.

As for testing, nothing in the production code changes, so the existing slots still must pass unchanged. What I want pinned down is the failure behaviour. If I briefly force `apply(Offline)` to fail, for example by naming a device that doesn't exist, the slot should report one failure at the `QVERIFY(apply(...))` line and nothing about send counts. Likewise, asking `child` for a missing widget should fail with a message naming it, not crash.